Every test that needs the demo's painted sprites repaints them from scratch. Painting takes seconds, and under the sanitizers it eats most of a test's run time. The tests should get the same sprites while painting them only once per process, so the suite runs faster.

Here `cars()` calls `mkdata::demoSprites()` directly, and many other test files do the same: the loading test, the data-set mutations, the HUD art and race scene tests, and the backdrop edits. Each call paints every sprite again. The test support code already keeps the demo set made or read once per process through `demoSet()`, so the natural fix is a companion in `testing_support` that paints the sprites once into a function-local static and hands out copies. I could have cached inside mkdata itself, but the tool has no reason to keep them around.

It returns by value rather than by const reference, and callers edit their vector. They reset entries, resize frames and assign slots, each in its own copy, so no edit reaches the next test. So here I include the support header and swap the call. mkdata's DemoSet.h stays included, probably for other names in this file. A test should confirm that two calls give equal vectors and that editing one copy leaves the next call unchanged.